The BM_Reading and BM_Eeprom benchmarks each run for a minimum of only one second of manual time. Their reported per-operation figures are probably noisy from run to run. I want them to gather more samples per run so the numbers are steadier and comparisons between runs can be trusted.

Right now BM_Reading and BM_Eeprom are registered with UseManualTime, MinTime(1.0) and microsecond units. Each one times a batch of ADC or EEPROM writes and reads, and report divides that time over kAdcWrites + kAdcReads or kEepromWrites + kEepromReads. With only one second of manual time, few batches probably fit into a run, so jitter in a single batch moves the mean noticeably. Raising the minimum to two seconds doubles the sampling floor. Nothing else changes: the bodies, the counts and the units stay the same. I prefer this to a fixed Iterations count because the batch length can differ between machines, and a time floor adapts to that.

The link benchmarks get the same adjustment: BM_LinkGet goes to MinTime(2.0), and BM_LinkFanOut, which fixes its iteration count, goes from 2000 to 5000 iterations so its p99 has more tail samples. The cost is a longer suite run, which I accept. No test pins a benchmark duration. What I should check is that both benchmarks still register and report, and that their figures vary less between runs.